The sound engine keeps each of its managers (object index, RTPC, states, registry, playing, audio, paths, bank, transitions and others) in its own global pointer. Init creates them one by one and Term deletes them and nulls them one by one. Callers then test each pointer separately. Nothing ties their lifetimes together, and tests have to check ten globals to learn whether the engine exists. We want a single engine object that owns these managers and lives from Init to Term. Code and tests should reach every manager through it, and one query should tell whether an engine is up.

Today the engine's state is a set of raw globals such as g_pObjectIndex, g_pRTPCMgr, g_pStateMgr, g_pRegistryMgr, g_pAudioMgr, g_pPathMgr, g_pBankMgr and g_pTransitionMgr. Init builds them through a CreateManager helper that only acts when the global is still null. Term tears each one down through TermManager. Queue and QueueGameObject guard on g_pAudioMgr alone. Code such as the switch container guards on several pointers in turn and falls back to SX_Fail or nullptr when one is missing. The tests in this file mirror that: the init test walks a list of ten pointers checking each is non-null, and after Term it checks five of them are null.

I want one object to own the managers, so that "the engine exists" is a single fact. The plan is a CSxEngine made by Init in the default pool and destroyed by Term. Code reaches it through SxEngine(), with accessors like PathMgr(), BankMgr(), PlayingMgr(), AudioMgr(), RegistryMgr(), RTPCMgr(), StateMgr(), TransitionMgr() and ObjectIndex(), and SxEngineExists() reports whether it is live. The accessors return references. Call sites inside the engine, like CSxSwitchCntr::Create and Subscribe, drop their per-pointer null checks and assume the engine is there. I could keep the globals and add a wrapper that points at them, but that keeps two sources of truth and the scattered null tests. Moving ownership removes them.

In this test file the work is mostly mechanical. Every g_pX-> becomes SxEngine().X(), and the file needs the CSxEngine header. The init test's ten-pointer loop becomes ASSERT_TRUE(SxEngineExists()) before reading PathMgrProbe::MaxPaths. The post-Term checks and the failed-Init check become EXPECT_FALSE(SxEngineExists()), since there are no longer individual globals to inspect. The pool checks (g_DefaultPoolId, g_LEngineDefaultPoolId, GetNumPools) stay as they are.

One edge case needs care: LoadedEvent::Posts. The post test calls it after SoundEngine::Term to confirm queued posts were released. It currently takes SxUnderTableLock on the event index, and that lock probably belongs to the object index, which now dies with the engine. So Posts must read RefCount() directly when SxEngineExists() is false, and take the lock only while the engine is up. The event itself outlives Term, because the fixture keeps it. LoadedEvent::Load likewise registers through SxEngine().ObjectIndex(), which is fine because it is only called after Init.

Elsewhere, callers that used to tolerate a null manager will now reach SxEngine() unconditionally. Any path that can run before Init or after Term still needs a look, so that it checks SxEngineExists() first, as Queue does. Test fixtures in other suites, like the action-kinds tests, change the same mechanical way.

The tests should pin down a few things. After a successful Init the engine exists and carries the init settings, such as the path limit of 255 in the probe. After Term, and after a failed Init, no engine exists and no pools remain. A second Term or a Term without Init is harmless. Queued posts drop their event references at termination, even though the index lock is gone by the time the test counts them.